The hi-score tables are a global of their own, outside the game's state, so a saved game copy leaves out the rankings, and putting a game back leaves whatever tables were in memory. The ranking tables should travel with the rest of one game's state.

Right now the ranking header declares the table dimensions, the RankingEntry struct and an extern RankingTable[2][RANKING_PLACES], and the ranking source defines that array. Meanwhile the record header is turning its scattered globals (Score, GameRank, StageNumber and the rest) into one copyable Game value that TheGame() returns. For that value to hold the tables, RankingEntry and RANKING_PLACES must be visible where Game is declared. So I move the struct and constants into the record side. The ranking header now includes record/record.h in place of its own declarations, and the global array goes away for good instead of living on beside a copy.

The ranking functions then read g.ranking and g.gameRank through TheGame(). CurrentRanking still indexes by RankIndex of the rank, and DefaultRanking still treats -1 as the current rank. The comment about index and place 0 stays. Other callers of RankingTable probably still need a look. The tests should pin down that both rank tables start from the defaults and that an insert touches only the current rank.